Every frame that reaches the drawing-area widget is first copied in full into an image the widget keeps, and only then painted from that copy. For the usual frame, which matches the window's size and pixel density, this extra full copy on every flip is wasted work. Such frames should go to the screen straight from the caller's image. Paint requests from the window system, scaled frames, hidden windows and frames smaller than the window must still look right. Presented() should report what the window really shows, and the caller's image need only live for the duration of the call.

Today Present always writes the source into presented_. If the density, device size and format match, it does a row-by-row memcpy of the visible part. Otherwise it uses a QPainter with smooth scaling. It then calls repaint(visible) with presenting_ set, and paintEvent always draws from presented_. A paint request from the window system, meaning presenting_ is false and a listener exists, calls listener_->PaintRequested(). That call re-enters Present, which again copies into presented_ before the paint draws it. So the common case pays for one full copy into presented_ and then one draw from it, and presented_ is really only needed for the uncommon cases.

My plan is to let paintEvent draw from the caller's image during the synchronous repaint. Present records a pointer to the source together with the field-pixel target and the device-pixel target, and paintEvent draws the overlapping part straight from that source. The pointer is only good while Present is running, so it has to be cleared on every way out. A scope object does this: its constructor sets presenting_, and its destructor clears presenting_ and resets the recorded frame. That covers the case where PaintRequested throws. I'd rather not keep the reference past the call. Keeping it would let later paints show a back buffer that is halfway through the next frame. A shallow QImage copy would not help either, because the surface writes into its buffer and detaching would bring the copy back.

The kept image still has a role, so the old copy logic moves into a helper and is used in three cases. The first is a frame that needs scaling or a format change. The second is a frame presented with no listener, because then nobody can present it again when the window system asks for a paint. The third is a frame that repaint did not actually paint, which is probably what happens when the widget is hidden. For that case the paint records that it drew the frame. After the scope ends, Present checks that record and falls back to copying if nothing was painted, so the frame stays available for later.

A frame smaller than the window needs its surroundings painted. After drawing the intersection from the source, I paint four bands from presented_: above, below, left and right of it. Empty bands are skipped. The source rectangle for drawImage is in device pixels, so I convert the shown rectangle with ToDevicePixels and shift it by the device target's top-left corner. Inside a paint request the nested Present only records the frame and returns, and the outer paintEvent draws it. That path must not fall back to copying. While here, I'll compute the memcpy byte count as size_t from the start.

Presented() used to return a reference to presented_. That no longer reflects the screen, because direct frames never land in it. It becomes non-const and returns grab() converted to RGB32. Grabbing paints the widget the same way a paint request does, so the listener presents its frame again. The header comment and the Present documentation need updating to say the source only has to outlive the call, and the header needs a forward declaration of QPainter.

Tests should check what the window system actually holds, by grabbing the form's window from the screen without repainting it, and should wait for the window to be exposed first. They need to confirm four things. A flip alone puts its frame on screen. Between flips the widget paints nothing from a back buffer that has been refilled but not yet flipped, because no reference to it is kept. After the next flip the new colour shows. For a window larger than the back buffer, the centred frame and the background around it, including the pixels just outside each edge, must be correct both right after the flip and after an explicit repaint.